The launcher's file layer on Windows lacks three things other code now needs. It cannot remove a folder only when it is empty. It cannot tell whether two paths name the same file, which the list tool needs so that the signing key is never listed under any name or link. Resuming a download also appends to a file that has other hard-linked names, so writes could land in a file elsewhere. The Windows build should match the POSIX side on all three, and the comment on the update lock should say which namespace the lock lives in.

Today the Windows side has `deleteFile`, `createFolders` and `entryType`, but no call that removes an empty folder and no way to ask which file a path names. `openForAppend` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses folders, reparse points, devices and anything that is not a disk file. It never looks at the link count, so a file with a second hard-linked name is accepted and appended to. The POSIX build is gaining all three pieces, and the shared header declares `removeEmptyFolder`, `fileIdentity` with a `FileIdentity` struct, and a stricter contract for `openForAppend`. So this file has to provide matching Windows versions.

For `removeEmptyFolder`, `RemoveDirectoryW` alone already refuses a folder that is not empty. But called on a junction or folder link, it removes the link itself. The header promises that a link is never followed and that only an empty folder goes, which is how `rmdir` behaves on POSIX, where a symlink is not a directory. So I read the attributes first. I refuse a missing entry, anything without `FILE_ATTRIBUTE_DIRECTORY`, and anything with `FILE_ATTRIBUTE_REPARSE_POINT`, and only then call `RemoveDirectoryW`. An empty path returns false.

For `fileIdentity`, the natural Windows counterpart of `st_dev`/`st_ino` is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I open with no access rights and all three share modes, so the call works while another process holds the file and does not get in its way. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened as well. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` on purpose: the header says links are followed, which matches `stat`, and the key check on the tool side depends on a link to the key resolving to the key's identity. The handle is closed before the result is used.

In `openForAppend`, I add `info.nNumberOfLinks != 1` to the refusal. A handle already exists there, so the check and the writes meet the same file. The POSIX side also compares the owner with the effective uid. On Windows I do not add an owner check, because ownership is expressed through the folder's access list and there is no simple counterpart to compare against. I note that in a comment rather than inventing one.

The lock comment should also record that the named mutex lives in the session's "Local\\" namespace, which other users' sessions do not reach. I still need to look at where the mutex name is built to confirm it really carries that prefix, so the comment does not claim something the code does not do. Beyond this file, the list tool's exclusions and the POSIX lock file are handled elsewhere.

Tests should pin down that:
- an empty folder is removed and one with a file stays;
- a junction pointing at an empty folder is not removed and neither is its target;
- a hard link and its original, and two spellings of one path differing in case, give equal identities;
- a copy gives a different identity, and a folder yields an identity too;
- `openForAppend` refuses a file with a second hard link but still opens an ordinary single-link partial download.